On the deposit-generation screen, the outputs that work from a finished run do nothing today. These are the deposit dates, invoice requests (both generated and external), payout statements and system invoices. They need to respond to their buttons and to a double-click on the results grid, so users can act on the results of a run.

TGeraDepositos currently wires its constructor slots for the PDF deposit report, Button46 and Button39. Nothing handles the results grid dbg_gera_ret or the buttons that request invoices, produce the report and post system invoices. I plan to declare public slots for each of them: a double-click handler that takes the clicked QModelIndex, plus bt_sol_not_ger, bt_sol_not_ext, bt_relatorio and bt_lan_not_ger. Their bodies go in a separate gera_depositos_mail.cpp, because the main file is already large and these outputs form their own group. Instead of adding five more connect lines in the constructor, I'll add a private connectMailOutputs() and call it once after the existing connects. That way the wiring lives next to the handlers.

A test should double-click a real cell of dbg_gera_ret, not call the slot directly. A plain dclick-then-release sequence may not reach the viewport, so the grid helper presses and releases first, processes events, then sends the double-click. The test should also check each button against a completed run. I still need to check how these handlers behave when the run has produced no rows.